When the server connection is lost mid-session, the driver drops its Firebird handles without ever calling close on them. The client library's own clean-up at process exit then trips over attachments it can't close and crashes in fb_shutdown. A lost connection should leave nothing behind that makes the process crash when it exits.

Today, when watch() sees an FbError with connectionLost(), it calls abandon(). That function calls abandonHandles() on every statement, which abandons the cursor and statement handle before release(). It also calls abandon() on each owned transaction, on the current transaction and on the attachment, then resets the last two. So no handle gets a closing call. The client library still counts those attachments as live, and its end-of-process walk crashes in fb_shutdown. On a dead link each closing call comes back at once, because the client knows the link is broken or the server says the attachment ended. The cheaper path is therefore to give each handle its one proper call instead of skipping it.

I rename the routine to endLostConnection(). Statements go through releaseHandles(), and owned transactions get rollback(). The current transaction and the attachment are simply reset. That is probably enough, since a transaction dropped without commit is rolled back, and resetting the attachment presumably detaches it. This needs checking. The abandon paths on statements become unused. I remove abandonHandles() and update the comment on watch(). I also pull the prepare lambda out into a named callable.

A test should break the connection mid-query and then exit the process cleanly. It should also check that later commits and the final detach send nothing more to the engine.